When the process is short of file descriptors, the device search quietly skips module ports it cannot open. It names each skipped port only once, in a warning in the log. The device menu says nothing, so a user with a dozen modules sees only some of them, or just the playback entry, and does not know why. The search should report how many listed ports it left unchecked, and keep that count current. The menu can then explain that modules were left out, give the open-file limit, and suggest raising it. The notice should go away once every port has been probed.

Today, when startWaitingProbes finds no descriptors left and no probe running, it calls sayHeldBack. That function logs one warning per waiting port and sets heldBack so the warning is not repeated while the port stays listed. heldBack lasts for the whole listing and exists only to keep the log quiet, so it cannot say whether a port is currently unchecked. I need a second flag, passedOver, with a shorter life. It is set every time a search passes over a port for want of descriptors, and cleared when a probe of that port begins. I will rename sayHeldBack to passOverWaitingPorts, because it now marks ports and does more than warn. It sets passedOver on every waiting port, even one already warned about, and warns only when heldBack is still false. startProbe has to take a non-const Port so it can clear the flag.

passedOver() counts ports where passedOver is set and probed is false. A port that a probe of this listing already checked is not counted, because what it holds is known from that probe's result. A port that was probed earlier but is passed over again at a later search stays known, since what was found on it stays. Users of this count need to hear when it changes. The count can change in onListed, where ports join or leave the listing and are rebuilt, and in onProbed, where a freed probe slot lets startWaitingProbes start or pass over more ports. In both places I take the count first, then emit passedOverChanged from tellPassedOver only if the count moved. That keeps the signal quiet on searches that change nothing. I emit it after listed(), so a listener that reads found() and passedOver() together sees the new listing.

The order of the waiting ports also matters. Today ports wait in listing order, except that those whose last probe found nothing go last. Where only a few probes fit at a time, ports already probed come back into the queue at every search and can take the few free slots first. Never-probed ports would then stay passed over forever, and the notice would never clear. So I rank ports three ways: not yet probed first, then those that found a module, then those that found nothing. Within each rank the listing order is kept, and ports already being probed are still skipped. I am choosing a rank over a two-way split so the rule about silent ports stays as it is.

The other side is in DeviceManager. It connects passedOverChanged to updateSearchNotice and adds to the count any found modules it is holding back from the menu. That needs checking against the header's comments, which I will update: the order of the waiting ports, what passedOver() means, and the new signal.

A test should lower the limit so that no probe fits. It should check that the notice names all 12 ports, the current limit and a suggested larger one, and that the notice fires once across repeated searches rather than every time. It should then check that the notice clears once descriptors allow every port to be probed.